In the cli namespace, the large-run threshold constant uses a k-prefixed name, `kLargeRunBytes`. That clashes with the plain camelCase the neighbouring declarations use, such as `byteText`, `freeBytes` and `largeRunWarning`. Please rename it to match so the header reads consistently. The threshold and the warning behaviour must stay exactly the same.

The header declares a threshold of 2 GiB, `std::uintmax_t{2} << 30`, under the name `kLargeRunBytes`. The comment on `largeRunWarning` refers to it by that name. In the implementation, `largeRunWarning` returns `std::nullopt` when the computed byte total is at or below that constant and the run fits in the free space. The k prefix is the only Hungarian-style name here; everything else in the namespace is camelCase. I'm renaming it to `largeRunBytes` and keeping its value and its `inline constexpr` form. An alias that keeps the old name would just preserve the inconsistency, so I'm not adding one.

The header comment and the comparison in the implementation file both have to follow the rename. I still need to grep the project for other uses, probably in tests or other cli sources, because any leftover reference will fail to compile. That compile error is easy to spot. Existing tests should pass unchanged. A test that is worth keeping or adding checks that a run of exactly the threshold, with enough free space, produces no warning, and that one byte more does produce one.